The benchmark for quorvane-check compares it only against curl in parallel mode followed by a grep. That says whether we beat curl. It does not say how close we are to what the server and our own HTTP client can actually do. We need two references measured in the same run on the same local server. One is the server's ceiling in requests per second. The other is the bare cost of fetching the same pages with our client and nothing else. The check's overhead should be judged against both, with the link analysis reported separately. It would also help to be able to run a profiler on one measured run.

Right now the benchmark runs quorvane-check against the local epoll server with the link analysis on and off, taking the median of three runs each. It then runs once with compression on, and runs curl plus grep with and without --compressed. RunChecks has a `details` flag that defaults to true, and the headline figure `ours` is the analysed run. The target compares that analysed run against curl and checks the memory per running check against the single-check run. Nothing tells me how much of our time and CPU is the fetch itself and how much is our own machinery around it. Nothing tells me whether the server, rather than the client, is the limit.

I'll add two references. The first is ab with a fresh connection per request, Parallel at once. Its requests-per-second figure is the server's ceiling. To compare like with like, I need a requests count for quorvane-check too. Every tenth link sits behind Hops redirects, so the count is Links plus Links/10 times Hops. I'll add requestsPerSecond to Figures, and also CPU per check in milliseconds. ab may be missing or may fail. In that case RunAb yields nothing, the line says so, and the ab part of the target is skipped rather than failing it. I parse "Requests per second:" from ab's report and only trust it when the report shows zero failed requests.

The second reference is the fetch alone. Running it in this process would mix its CPU and peak memory with the server's and the parent's. Instead I re-exec the benchmark binary with --fetch-alone, the origin, a settings path and the thread count. RunProgram then measures it exactly as it measures the other programs. The child builds its HttpClientConfig with ClientConfigFromSettings from a SettingsFile on the same config.ini. So it sees the same timeouts, per-host limit and compression as the check. It creates a new HttpClient per page, which is probably what a check does. It hands URLs out to 100 threads through an atomic index and prints how many bodies contain the address. To share that config.ini, the settings writing moves out of RunChecks into WriteSettings. ReadFile moves up because RunChecks and the new runners need it.

The comparisons with ab and with the fetch alone should use the run without the analysis, since the analysis is not part of fetching. So `ours` becomes the median of the no-details runs, and `analysed` is the median of the analysed ones. The curl ratio and the analysis target keep using the analysed figure, as before. The compression on-against-off ratio now divides by `analysed`, which keeps it on the same basis as before. The memory per check is now computed from no-details runs, both single and parallel. I'm replacing the defaulted bool with an explicit `noDetails` parameter, so every call site states its intent. The print lambda becomes a Print function that also shows requests per second and CPU ms per check.

For profiling, QUORVANE_BENCH_WRAP holds a command split at blanks. It is prepended only to the first measured no-details run, so one run gets profiled while the other two keep the median meaningful. Empty words from repeated spaces are dropped. An unset variable gives an empty wrapper, so nothing changes.

The target gains two conditions: at least 0.5x ab's requests per second when ab ran, and at most 2.0x the fetch alone's CPU per check. "Found by all" now also covers the no-details run and the fetch alone, each of which must find Links/2. That catches a fetch-alone child that silently fails to fetch. I should confirm that ClientConfigFromSettings and SettingsFile are usable from this binary's link, and that FetchResult's truth test and body behave as I use them.